Several table-tool windows each build their own "Base de datos / Tabla" picker: a read-only path field, a "..." button with a file-type tooltip, and a table combo. Each also repeats the code that fills the combo after opening a source and after a split creates a new table. The copies are already drifting apart in span and tooltip, and any fix has to be made in every form. I want this form's picker to behave exactly as it does now while sharing one definition with the other table tools, so they stay consistent.

In TfrmTblNdt the constructor builds edtInpMdb, btnInpMdb and cmbInpTbl by hand. It gives the edit and the button the tooltip "*.mdb,*.dbf,*.xls,*.csv,*.txt" and places the labels "Base de datos :" and "Tabla :" at column 0 of rows 0 and 1. The edit and the combo go in column 1, and the button goes in column 2 of row 0. openInput clears the combo, then either lists input_->tables() and enables the combo, or adds the single db::sourceTableName(name) and disables it, depending on db::sourceHasTableList(kind). splitDone reloads all tables, selects newTable and enables the combo. TfrmCnvTblVlx and TfrmTblMrg carry near-identical copies. They differ only in the starting column, the span of the table combo, and the tooltip: its text, and in TfrmCnvTblVlx it is set on the button alone.

I'll move these three pieces into the shared table_pick helpers. The builder takes the grid, the row, the column, references to the three widget pointers, a table-combo span, and a hint. The fill and choose helpers take the combo and the db::Database. I'm passing the start column and span as arguments rather than writing a separate builder per form, because TfrmTblMrg starts at column 1 with a spinner in column 0, and TfrmCnvTblVlx spans the combo over two columns. Here I pass span 1 and omit the hint, so the default hint, probably the same five-extension string, has to match what this form shows now. That default is worth confirming in the header. The pointers must be assigned through references, because the rest of the form still uses edtInpMdb and friends.

chbInpTbl still goes at row 1, column 2 after the helper has placed the combo at row 1, column 1, so the layout stays the same. A test should check that the widgets sit at the same grid cells with the same tooltip. It should also check that a source without a table list yields one disabled entry, a listed source yields an enabled full list, and that after a split the new table is current.